History search fails when the query uses a decomposed accent, such as "e" followed by a combining acute. It should match an entry whose title uses the composed "é", since the two are the same text to a reader. Separately, the host shown for an address-literal URL includes the square brackets. It should show only the address itself, for example "::1".

Today LocaleFolder lower-cases non-ASCII text with locale.toLower and does nothing else. So "cafe" plus a combining acute folds to a different string than the composed "Café", and the search misses. I plan to normalize to form C before lower-casing. I do it inside the folder rather than only at the query side because both the query and the entry text are probably folded through it, and folding both into one canonical form keeps them comparable. The ASCII fast path needs no normalization, because pure ASCII is already in form C. The existing rows must still pass: diacritics are not folded away, so "cafe menu" must still match nothing.

In rawHost, the bracketed authority branch returns the text up to and including the closing bracket. I switch it to take only the text between the brackets, which also drops the port. The test needs a data row with decomposed input that expects "Café menu", and a host row where "http://[::1]:8080/" gives "::1".